The font-picker row in the demo form takes more code than it needs. It has a two-line comment and a guarded call that picks the first listed family by name. The row should still show a non-editable list starting on its first family next to an editable picker that keeps unlisted names, but in less code. The related font combo test should be tightened the same way.

In buildForm the font-list picker is made with SetUseFonts(true). It then selects a family by passing fontList->itemText(0) back through SetFontName, guarded by count() > 0. That is a round trip: it looks up a name only to find the same entry again. Calling setCurrentIndex(0) on the combo states the intent directly. On an empty list, Qt probably just leaves the index at -1, so the guard is no longer needed. I still need to check whether TFontComboBox's FontName and OnChange follow currentIndex the same way they follow SetFontName. The comment above the row can shrink to a trailing note, "a list alone, an edit keeping any name". The fontEdit picker with csDropDown stays as it is.

The companion test gets the same trimming. One loop over the three styles checks that the choice survives SetStyle. It checks that an unknown name gives "" for csDropDownList and the name itself otherwise, with currentIndex -1. For editable styles, it checks that typing a listed family selects index 1 without adding an entry. It also pins TrueTypeOnly to Options() and checks that a printer lists no raster font.